Edit dialogs for memory, free and weather channels all carry a generic title such as "Edit CH", so a screen reader user cannot tell which record is open. In some languages the title can also be cut off because the dialog is too narrow for the title bar's icon and buttons. Each dialog should keep its kind as its title and tell assistive technology which record it edits, such as "USA 16A", "F3" or "WX 2". It should also be wide enough to show its translated title whole.

The edit dialogs currently give the record no name beyond the kind shown in the title. Putting the channel into the title would change what people already see, and the title would get longer in every language. The accessible description is where a screen reader looks for this, so the record's label goes there and the title stays "Edit CH", "Edit FreeCH" or "Edit WXCH". The width is a separate problem. Window managers draw the title in bold, often centred, with buttons on both sides. So I estimate the title bar as the bold title's advance plus a margin of line heights. I subtract the dialog's and layout's contents margins and raise the minimum width of one full-width control. I don't fix the dialog's own width, because the layout then keeps its normal sizing.

The helper probably has to be called from each dialog type with its widest control. The test opens a plain memory row, an "A" memory row, a free row and a weather row through Edit. It checks the exact title and the description text. It requires the width to be at least the bold title plus six line heights, a looser bound than the helper's own margin, so font rounding has room. Then it cancels so no edit is applied.